The pinyin line in the record panel shows only the one reading stored in the picture database, even for characters that have several. When a user reaches a character through the syllable box, the line can even contradict the search: typing "ni" lands on 呢, and the panel shows only "ne". The panel should list every reading the character card file knows, and after a syllable search the reading that was searched for should come first. Characters with no card should keep their stored reading. The syllable-entry tests should check this line after each search.

The syllable-entry test drives Combo6 with a key and then checks the key echoed in Text2bh, the syllable list in Text6, and the character shown in Label10. It never looks at Label3, the pinyin line of the record panel. So nothing pins down what that line says after a syllable search. With the panel now taking its readings from card.db, that is the check I need to add. The window side is being changed so the readings come from the card file, most used first, and a syllable search lifts the searched reading to the front.

The fixture needs a character whose stored reading differs from the one a user would search for. The shared card fixtures already give 呢 the readings ne and then ní. So I add 呢 to this suite's records with stored stroke count 8 and pinyin "ne". I expect a search for "ni" to reach it, and the record shown should be 呢. The list for that row should come from the same syllableList helper the other rows use, so I don't hard-code which characters the ni group holds. The expected Label3 text is "ní ne": every reading, the searched one first. The lookup suite expects "ne ní" for the same character reached by typing it, and the two rows together show that the order depends on how the user arrived.

The suite also has to write card.db. The window reads it at the first lookup, not at start-up, so writing it once in initTestCase, next to the database and LIST2, is enough. The folder's writeCards returns an error text, and comparing that to an empty string matches how writeDatabase is checked.

For the existing rows I add an expected pinyin column. 啊 and 幢 have no card in the fixtures, so they should show exactly what is stored, "a" and "zhuàng". That covers the "no card: as stored" path from this suite too. The rows where the key is ignored or rejected need the same care: seven letters and a digit. There the record stays 啊 and the line should stay "a". For i, u and v the list is empty and the record stays 峰 from LIST2. 峰 has a card with one reading, so the line should be "fēng", and it should not be reordered by a syllable that matched nothing. That is the edge I most want to pin: a failed search must not leave a stale or reordered reading behind.

I am less sure how the i, u and v rows actually reach 峰. The list is empty, so 峰 is probably the record left from start-up, and recordHidden is asserted for those rows. If the panel is hidden, Label3 still carries text. The comparison checks that text, not what the user sees, and it should still read "fēng" because the stored and the card reading agree. If the hidden record turns out to be bound through the panel function differently, that row needs a second look.

The "same key again" row ends on 啊 with "a". That checks a repeated key keeps the line unchanged. I keep the comparison after the Label10 check, so a wrong record fails first and the pinyin failure stays readable.